The per-revolution edge repair breaks in two cases. It does not handle contact bounce separately from other rejections. It also misreads recordings where the rotor stops and restarts, or coasts down to a stop. Bounce edges should be merged into their pulse and counted on their own. Standstills should not distort the period tracking, so the repaired edge count and statistics come out right.

Right now RepairEdges walks the raw edge train forward once. It predicts the running period from the last intervals with their trend, which keeps a run-up from being read as extra pulses. It drops edges of too-narrow pulses, doubled edges and edges that cut a period short, and splits gaps near 2..4 periods evenly. Two problems follow from that. First, a standstill gap is far longer than either neighbouring period, so the prediction carries across it as nonsense. Second, a forward walk only understands acceleration, so a coast-down gets misjudged. I plan to run two pre-passes: merge contact bounce (an edge much sooner after the previous one than the period) into its pulse, and drop pulses far narrower than their neighbours as glitches. Then I cut the train at gaps much longer than the periods on both sides. Each run is walked outward from its fastest point in both directions, so the prediction always starts where the data is densest.

In RepairCounts, bounce stays a subset of rejected so existing totals keep their meaning. The callers that report counts probably need to show the new field. Tests should cover a bounce edge counted in both bounce and rejected, a stop-restart train that yields no filled pulses across the standstill, a coast-down with no extra pulses removed, and a run with only one or two intervals.